Creating a table or setting its constraints fails when a constraint definition has no name, even though the table names such definitions itself when it takes them. Unnamed definitions should be accepted, and a definition of unknown type should still fail with the caller's error code, leaving everything unchanged.

Today every path that copies constraint definitions uses the list's own Assign: TKRVTableData and TKRVMemoryTableData in SetConstraintDefs, CreateStructures, the manager's Assign and AddIndexConstraint. That Assign does not accept unnamed definitions, so they are refused before the manager ever gets to name them. The type check (primary, unique, not null, check) sits in Resolve, which runs only after the copy. I want one static copier on the manager. It checks every type first and throws the given code, so the target is untouched. It then builds each item through CreateConstraintDef, copies it with the item's Assign, and moves the finished list into the target.

The manager's stored list should then be replaced by a move rather than through the list's Assign, which probably has the same restriction. Once the check moves into the copier, Resolve no longer needs its code parameter. Tests should cover creating a memory table with an unnamed constraint, and an unknown type raising the caller's code while the table state stays the same.